A run stops with a size error when a frame declares different pixel dimensions from the first frame, even when both frames give exactly the same canvas once the size addition from SetKsize is applied. The preparation step already judges frames by their canvas, so a run it accepts can still fail here. Frames that give the same canvas should be accepted. Only a frame whose canvas differs should stop the run, and the error should still quote both frames' declared sizes.

The processor probably checks each frame's declared width and height against the first frame of the run. A 9×6 frame after an 8×6 one is then rejected, though at a size addition of 0.5 both widths give 4 (Round(4.5) is 4, as the test comment notes). The test just above this one already covers frames of other sizes that give the same canvas when a window is set. What is missing is the same judgement without a window, where only the scale and addition decide the canvas. I want the run to match the preparation, so the comparison has to use the canvas each declared size gives, with the same rounding the preparation uses. Comparing raw sizes with some tolerance would drift from the preparation exactly at the .5 boundary, where the rounding decides. I still need to look at whether the helper that computes the canvas from the preparation can be reused here.

The error text stays in terms of declared pixels: "Frame 3 measures 8 x 7 pixels, but the first frame of this run measures 8 x 6; all frames of one run must have the same size". That is what a user can check against the files. The test sets SetKsize(1, 0.5) and FUseXYOptimization false, adds 8×6, 9×6 and 8×7 frames, and expects that exact message. It also expects two grid rows, which pins that the 9×6 frame is placed rather than rejected before the 8×7 frame stops the run. In the existing test about every source naming a frame of another size, I'm also making the comment precise. The check that would have reported the frame belongs to the MJPEG source, and it runs on reading the frame, not decoding it.